The log lines that the closing job writes, "[F.Dia- " and "[F.Parc- ", are literal strings typed directly where the documents are posted. The -STATUS explanations recognise those same tags through their own separate copies. If the wording changes in one place and not the other, the explanations stop recognising the lines without any error. Each log text should be written once and shared by the code that writes a line and the code that explains it.

Today CloseDay posts the day's closing document with the tag "[F.Dia- " followed by the date and "]". It posts the partial-cancellation closing with "[F.Parc- ". Both tags are inline literals. The log-explanation code keeps its own kDocumentTags array holding the same strings. Nothing connects the two copies, so a typo or a rewording would silently break -STATUS. The settings reader and the explanations are also moving their texts into a shared log_texts header. This file should take kClosingTag and kPartialClosingTag from there. Because the constants are char arrays, I can keep the concatenation with date_text by writing the constant plus the std::string. That yields a std::string exactly as before, so the log text does not change. MoveClosingCursor also passes the ultcaixa name twice, once as the field name. That second argument can use IntegrationSettings::kUltCaixa, which the settings reader now uses for the same column. I leave the first argument alone, since it probably feeds the SQL parameter and its role is unclear.

I am not adding a helper that builds the whole tagged line with the closing "]". The explanation table matches on the tag prefix, so sharing the prefix is enough to keep the two in step. A test should check that a closing line written here, such as "[F.Dia- <date>]Ok:…", is still matched by the closing explanation. It should also check that the emitted text is byte-for-byte what it was before.